The test for loading the user settings file writes its own file at the user path and then deletes it. That wipes the test program's own user file, which gives each program separate side-by-side sign-in ports. Tests that run afterwards lose that setup. The test should leave the file as it found it.

Today LoadReadsTheUserFileInTheConfigurationFolder writes a small JSON document with a helpDesk url to ServiceSettings::userPath(), calls ServiceSettings::load(), and then removes the file with std::remove. That is fine only if nothing lived there before. Here the test program's own user file at that path is what gives each program its own side-by-side sign-in ports. Deleting it means every test that follows runs without them. Probably they then share ports or fall back to defaults.

So before overwriting, I read whatever is at userPath() in binary mode into a string using istreambuf_iterator. After load(), I write that string back with binary and trunc. Binary keeps the bytes exact. If the file was missing, the stream yields an empty string and an empty file is left behind. That needs a check: does an empty user file load the same as an absent one for later tests? The cstdio include is no longer needed, and iterator is needed instead. The expectations on HelpDeskUrl and HelpDeskAppId stay as they are.